The node library has no hand-tracking nodes yet, beyond getting the first hand from a list. Compositions need a trigger that fires on each incoming Leap frame. They also need nodes that read frame and hand values and sort hands by distance, so tracking data can drive a composition.

This header declares the built-in node classes as extern engine::NodeClass constants, grouped by what they work over. Each one carries a trailing comment with its identifier. For hand tracking only getFirstHand (zel.list.get.first.ZelLeapHand) exists. I am adding a group for the listener's trigger (receiveLeapFrame, zel.leap.receive), for reading frame and hand values (getFrameValues, getHandValues), and for sortHandsByDistance. They follow the same declaration style, so the definitions and whatever registry lists the built-in classes probably need matching entries. I still need to check where those live.

A listener trigger probably should not queue up frames faster than events finish. So the engine gets a per-trigger "event finished" notification. EventRun records its trigger index, and its destructor calls notifyTriggerFinished. Composition::work also notifies on the early-return paths, when paused and when the event is dropped, so every exit is covered. Tests should pin down that each fired frame yields exactly one finished notification, including paused and dropped cases.